While a script of measurement lines runs overnight, the messages a line produces (for example when its validation refuses a value) should not wait for a click, and they should stay with the line that produced them. Today every caller has to arrange this itself by collecting its own dialog records and handing them over after each line. The messages should be kept in that line's record and passed on as they arrive, so the command-line runner can print them straight away. Once the script ends, message boxes should be shown normally again.

At present ScriptRun does not handle messages itself. After each line, runLine calls the takeMessages hook, and whatever that hook returns becomes record.messages. The command-line runner swaps out cli.dialogs.recorded, and the test reads rig.dialogs.texts() and then clears it. So every host has to make its dialogs record instead of show, and then drain them at the right moment. Nothing goes out while a line is running, and nothing ties a message to its row until the line is over.

I want run() to install a divert on station_.ctx.dialogs for the length of the script. The divert sends each message to a new recordMessage, which adds it to lineMessages_ and calls a messageRecorded(row, text) hook with currentRow_. runLine clears lineMessages_ at the start and moves it into the record at the end. When the run finishes, the divert that was there before goes back in place, so the script does not leave boxes suppressed. This is better than keeping a pull-style hook because the row is known at the moment the message arrives, and hosts no longer need to know how dialogs record. The command-line runner prints each message to stderr prefixed with its line number. printRecord should also replace '\r' as well as '\n', so the summary stays on one line.

The test should check these things: a refused line ends with exactly one message and that message mentions "abc"; the hook received that same text for row 2; no dialog texts were collected; and after the run divert is empty and a new show("after") is seen normally.